When a guest config value contains bytes that are not valid UTF-8 (for example a description sent as "caf%E9%FF"), the control endpoints stop working. That includes /state and the update response. They should keep responding, and /health and /writes should keep working too, because the simulator stores whatever bytes a client sends.

Right now Cluster::UpdateGuest and Cluster::State build each guest's config object with Json::parse(e.raw) on every stored raw value. A raw string value can hold arbitrary client bytes, including invalid UTF-8. The strict JSON parser can reject that and throw. In State there is no catch around this, so the control endpoint fails. In UpdateGuest the parse sits inside a try, so it turns into a 400 even though the write itself may already have been applied. I will replace those parse calls with a shared helper. It unescapes quoted strings leniently through rawToText. It parses non-strings without throwing and falls back to the raw text when parsing fails.

Fixing the parse is not enough. Dumping a Json that holds invalid UTF-8 also throws, so jsonReply must dump with the replace error handler. As a backstop, the HTTP server should turn any std::exception from the handler into a 500 instead of losing the connection. The test should PUT description=caf%E9%FF and expect a 200. It should then check that /state still lists all five guests, that /writes records exactly one write with status 200, and that /health reports ok.